When a photographed ticket is read and one row can't be completed from what was read (a number read twice, or one out of its column), the card stops at that row. Every row below then has to be typed by hand, even though the photo read them correctly. I want the card to wait at the broken row instead. Once I type the missing number, the rows read below should come on by themselves. Ctrl+Z should take that number back together with the rows it brought, and the prompt should tell me which row to finish.

Today PhotoBilet stores the count returned by the const PutOn in photoRows_. PhotoNote then says "строки с N-й" while the card is incomplete, and the user types the rest. The test does exactly that: Vvod(1), then VvodRows for rows 4 and 5. The rows read from the photo below the break are thrown away. The cause is that PutOn is one-shot and keeps no state. Nothing remembers that rows are waiting to follow.

I'll make the import stateful. It keeps the waiting row, and PhotoNote asks it for that row and says "строку N дописать". After a change the user makes, a continue step checks three things: the waiting row is full, the cursor sits on the next row, and the rows below are still empty. If so, it puts the remaining rows on through the same row-by-row path. It records where that batch starts and ends in the card's history, and which row waited. Undo on the card goes through the import while the photo is on the card. If the history ends exactly where a batch ended, it rolls back to the user's own change and restores the waiting row. Otherwise it is a plain entry.Undo. That way a later edit is undone alone first. I'm choosing this over re-reading the photo on every keystroke because this keeps Ctrl+Z honest and reuses every entry rule. Start, Stop and Next must reset the waiting row and the batches.

The test should pin down several things. After the read, row 4 is empty and the note says "строку 4 дописать", next to "уже есть в наборе". Typing "1 " completes the card, with 83 at (5,8), and the "дописать" hint disappears. Ctrl+Z returns to row 3 with the typed number at (3,0) taken back, row 4 cleared and NomerColor[83] reset. Typing 1 again brings the rows back, and the ticket saves. While I'm here, the photo panel gets sized to the wider side of the screen.